On Windows the test suite cannot isolate the plug-in's preset and configuration folders. FileServerManager finds them through system folders that no environment variable moves, so tests may read or write the real user's folders. Tests need to redirect those bases to throwaway folders, the way HOME and XDG_CONFIG_HOME already do on Unix.

Right now FileServerManager's constructor always loops over getCandidateBases(), which builds the list from the platform and environment. On Unix the test helper IsolatedHome sets HOME and XDG_CONFIG_HOME to a temp folder, and that is enough. On Windows the bases come from system folders, so setting environment variables changes nothing. I could make the constructor take the bases directly, and I am adding that overload, with the old constructor delegating to it. But processors create their managers deep inside the code, where tests cannot pass arguments. So I am also adding a process-wide override of getCandidateBases(). It is guarded by a critical section, and it returns the bases it replaces so callers can restore them.

An empty array means there is no override. That keeps restoring the earlier state simple. The cost is that no one can override to "no bases". IsolatedHome on Windows makes six folders in Windows' order, installs them, and puts the earlier bases back in its destructor. setenv and unsetenv also need Windows equivalents in the helper. A test should check that a manager built while the override is in place picks a folder under the temp folder.